Two test suites set up the same scene: the ring with its zenith, with a four-lens handle opened on its folder. Each also renders the panorama with the zenith switched off. The copies have drifted apart. The worker-failure copy sets the zenith's opened flag back by hand instead of restoring the whole top-repair record, and it never clears the progress log. I want one shared setup and one way to get the lens-row-only top, so both suites start from the same state.

Right now WorkerFailureZenith builds its own rig, zenith and RigHandle. It asserts that the open succeeds and that topRepair.opened is 1, and it keeps its own lensRowOnly helper. That helper sets topRepair.opened to 0, runs fourLensOnly on a blank output, then writes opened back to 1. HandleDriversFourLensZenith does the same setup but also clears progressLog(). Its withoutZenith helper copies the whole _ForDingBu2MuPinjie record, restores it afterwards, and clears the log again. That version is the more careful one. If the driver run changes anything else in the record, writing back only one flag would not catch it.

The shared header already holds fourLensOnly, so I'll move the HandleDriversFourLensZenith setup and withoutZenith there as a base fixture, RingWithZenithHandle. The header then needs <memory> for std::make_unique. HandleDriversFourLensZenith keeps only rowsTheZenithReaches. WorkerFailureZenith calls the base SetUp and then parks its pictures, and its test uses withoutZenith in place of lensRowOnly.

The visible change for the worker-failure tests is that the progress log is now empty at the start of each case and again after the reference render. The failing-pass cases carry sets of numbers such as {35, 50, 51, 69}. If those are checked against the progress log, the reference render's entries will no longer mix in. That is probably an improvement, but I need to check how those numbers are compared. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture behaves the same for each.